The spatial-index helpers behind the region inside test are global names with kr and kf prefixes: the ring locator, the box index with its nested box type, and the one-pass ring inside test. They look like public API but are internal, and they crowd the global namespace that users see. Every caller also copies a rectangle's corners into a box by hand. I want these helpers moved into a private implementation namespace and the corner-copying made one shared step. The region's inside answers must stay exactly as they are, and its public interface must not change.

Today the region file builds a kr_InsideIndex that holds a krRingLocator and, once there are at least kIndexedHoles (4) holes, a krBoxIndex over the hole boxes. The first inside query skips the index and calls kf_RingInside directly. Later queries build the index and ask the locator. Each box is built by listing origin x, origin y, corner x and corner y in braces, and the same code is written again in the region-set file. The comment above the inside test still points at cntr/pointloc.h, which probably no longer describes where the locator lives.

The helpers are spread across several files: the region, the region set and the contour, with forward declarations in their headers. So I move them all into qel::detail at once instead of adding aliases for the old names. Aliases would keep both spellings alive, and the global namespace would stay crowded. In this file I add using declarations for Box and BoxGrid, include the header that now holds ringInside, and replace the braced corner lists with Box::of, which takes a krRect. The region-set header's forward declaration of krBoxIndex becomes a declaration inside the namespace. The contour header does the same for VertexGrid, SegmentIndex, NearestIndex and SegmentView. I also reword the comment so it names ringInside and the ring's kept locator.

The behaviour has to stay the same, so a few spots need a look. Box::of must give the same min/max layout as the old braced order for both the ring's bounding box and each hole box. The rule that a null hole or a hole without a box stops the indexing and leaves the holes walked in order must not change. So must the first-query shortcut through insideAsked. BoxGrid also has to take the moved vector the way krBoxIndex did. In the region set, the old empty kr_PairBox meant a wild box, so I should confirm that Box::everything() matches it.

Tests should pin down that inside gives the same answers on the first query and on later ones. They should cover regions with fewer than four holes and with four or more, points inside a hole, and points within the 1e-6 reach of the boundary. They should also check that a region with a null hole among four or more still throws in the same order as before.